The validity manipulation has two problems. First, leaving a signal at "Valid Signal" forces its state to valid. An engine speed of 9000, which is out of range, then stops showing as "o". "Valid Signal" should mean "not manipulated": each value keeps its own state. Second, a 32-bit text such as the SW-version is offered the error and reserved codes, but a text can only send "not available". Texts and tell-tales should offer only that. A saved choice that a field cannot send should load as "not available" with a notice naming the signal. The choices also need to be savable and loadable.

Today `TValidManip::Execute` walks the rows up to the smaller of the signal count and the row count. For every signal that has a value, set or not, it writes `ChoiceState(row.Applied)` into the value's State. Item 0 and anything unknown map to msValid, so a row left at "Valid Signal" overwrites whatever the value said about itself. An engine speed read as "9000" or "-1" should be out of range, but after Execute it shows valid. The same happens to a value read as "e". "Valid Signal" is supposed to mean "leave it alone", so this is the cause.

I want Execute to force a state only when the applied item really is a manipulation, that is, greater than 0 and inside the row's items. Otherwise the value gets its own state back. The value keeps that state in OwnState. A value that is not yet set has OwnState msNotSet, and for it I ask ContentState. That has a visible edge case: after a reset the content is 0.0, which is no valid month, day or year. Those three signals come out as out of range, not valid, and the test has to say so. The other way would be to skip the State assignment for valid rows. That fails because a value that was forced to error and then set back to valid would keep the error. So I restore from OwnState explicitly.

The item lists are chosen by bit length alone. The SW-version is a 32-bit string, so it gets the five wide codes. A text in "error" would still go out as FFFFFFFF, so those codes are a lie for it. I add a `Choices` overload that takes the signal. When the value is a `TMeasValString`, it offers only "not available"; otherwise it falls back to the bit-length list. `Build` uses this overload. The tell-tales already have only "not available" through the default case, and they keep it.

For keeping choices, `Stored(row)` returns the applied item's text, and "Valid Signal" when the index is out of bounds. `Load` reads a kept choice with `FindChoice`. When the choice matches nothing, for example an old "FE = Error" on the SW-version or "FC = Reserved 1" on a 2-bit clutch switch, it sets item 1. Every row offers "not available" there. It returns a notice naming the signal, the stored text and the new choice. Both pending and applied take the loaded item. An invalid row index throws through `Row`.

Tests should pin down several things. The SW-version row offers only "Valid Signal" and "FF = not available". After Execute following a reset, every signal is valid except the three date signals. For engine speed values of 9000, 1500, "e" and -1, each gets its own state; forcing error and then valid brings that state back, and an out-of-range value writes "o". Finally, a table of Load cases checks the resulting item and whether a notice appears. The header comments also need updating to describe the text rule and the new meaning of "Valid Signal".